When a PC sends a load-method command for its own slot, the method is read later on the card worker. The PC's following entries, such as its run, can therefore act on a stale copy. A PC's method copy should be in place as soon as the command returns. The panel's own working method should keep loading off the lock as it does now.

Today `LoadMethodOfIndex` hands the read to the panel's card worker unless the chrom is null. It loads the result under the model's lock and then calls `loaded` with the file name. In `RunInstrumentCommand`, for `TYPE_NULL_LOAD_METHOD`, both branches go through this deferred path. The comp-class branch only resends device methods in its callback. So a PC that sends load and then run right away gets its run handled before its slot holds the new method. The working-slot branch does need the deferral, because it sets the current method name and runs the working method once the file is read.

I'm splitting the function in two. The name `LoadMethodOfIndex` becomes a synchronous call that builds `PanelMethodParams` and calls `ReadMethodByIndex` straight into the slot. It returns early if `files` or the chrom is null. The old behaviour moves to `LoadMethodOfIndexOffLock`, with its callback unchanged. The comp branch calls the synchronous version and then `resendDeviceMethods` directly. The work-slot branch keeps the off-lock path.

The factory-state test depends on the deferred behaviour. It expects `loaded` to be 0 under the lock and then waits for it. Those calls must be renamed to `LoadMethodOfIndexOffLock`. A test should probably also pin down that a PC's run, sent straight after its load, finds the loaded method.